Several windows set their solid background colour by repeating the same four-line palette setup: copy the palette, set the Window colour, apply it, turn on auto-fill. The start window and title window both do this. Make it one shared helper so every window paints its background the same way.

In vek_start's constructor today, I take palette(), set QPalette::Window to cyan (0, 255, 255), call setPalette, and then call setAutoFillBackground(true). VEK_Title does the same thing with kCyan. The duplication is easy to get subtly wrong. Forgetting setAutoFillBackground, for example, leaves a child widget unpainted. So I'll put this in a small platform UI header, window_look.h, next to twips.h, as set_window_background(QWidget&, QColor). I'm keeping it a free function instead of a base class because these windows already derive from different Qt classes. The main window's element() string helper probably belongs in that shared header too, as element_name, so I'll check its callers when I move it.

The behaviour has to stay identical. The helper must still modify a copy of the current palette, not a fresh one, so that other roles are left alone, and it must still enable auto-fill. While I'm touching the includes I'll sort them alphabetically in the files I edit. A test should check that after the call the widget's Window colour equals the given colour, autoFillBackground() is true, and another palette role is unchanged.